The test helpers that build YAML text, including ManyKeys and BillionLaughs, do not build cleanly under g++ 12 when warnings count as errors. The compiler gives a false -Wrestrict warning when a string literal is added to a temporary std::string. These helpers, and the same pattern in the other tests and sources, should compile without that warning while producing the same text as before.

ManyKeys builds twenty lines of the form k0: 0 by writing "k" + std::to_string(i) + … . BillionLaughs writes "*a" + std::to_string(level - 1) for prev and "a" + std::to_string(level) for each level's key. Each of these puts a short literal on the left of a temporary std::string, and that is exactly the shape where g++ 12 reports a false -Wrestrict. The code is correct as it stands; the warning is the only problem. I'd rather reshape these expressions than turn the warning off, because a suppression would also hide real cases.

Where the prefix is one letter, I can use a char instead, so 'k' + std::to_string(i) and 'a' + std::to_string(level). That goes through the char overload of operator+ and gives the same text. "*a" is two characters, so for prev I'll build std::string("*a") and append the number to it. I'll make prev const while I'm there. I'll add a short comment saying why the helpers look odd, so nobody turns them back into literals. The same pattern appears in the fuzz helpers, in the stream, pipeline and version tests, and in FormatFloat, so all of those need the same treatment. The existing tests already compare the generated text, so they are what shows the output is unchanged. The real check is that a g++ 12 build now passes with no -Wrestrict.